When a user pastes text and the paste runs on past the last question, the leftover keys land in the review screen. One of them can answer the "Is this info correct (Y/N)" prompt, or fill in the "Change Which Number" entry. Only a key the user actually types should answer those two prompts, so that a stray paste cannot confirm or change the answers.

Right now `confirmed` reads keys one code at a time and takes the first 'Y' it sees, once the key is upper-cased. `askCorrection` calls `readNumber` directly. Neither prompt can tell a typed key from a key still arriving from a paste that ran past the questions. So pasted input can stand in for the user's decision, which defeats the point of a review step. I want both prompts to drop any paste in progress to its end and then wait for a real keystroke.

I'll add a scoped guard that wraps the console for as long as each prompt is read. Constructing a `PastedKeysRefused` at the top of `confirmed`, and just before `readNumber` in `askCorrection`, keeps the behaviour local. Clearing the input buffer once would not be enough, because a paste can still be arriving. The guard itself lives in other code, and I still need to check how it detects a paste and that it restores the console state when it goes out of scope. I also need to check that the two halves of an extended key are still read as typed keys.

On tests: the PTY door tests probably need a way to give the emulated terminal its decoding, so that runs with a single-byte terminal stay faithful. A test should show that keys pasted into the review are ignored, and that a Y typed afterwards is what confirms.